Message boxes and question boxes (OK, Yes/No, Yes/No/Cancel) are often too narrow for their titles. The window manager shows the title followed by the program's name, in bold, beside its own buttons. When the box is narrow, the title gets cut in the middle, for example "Print — Zap! Invoice" appears as "Print — Z...! Invoice". The input box already avoids this by widening itself. Every message and question box should do the same, so that the whole title and the program's name are always readable.

In inputBox the dialog is widened for its title. It takes the box's font, makes it bold, and measures the title followed by an em dash and qApp->applicationDisplayName(). It adds 120 to that width and sets the result as the minimum width of the dialog's QLineEdit. This works because the input dialog's layout sizes the window from its controls, so a wider text box gives a wider window. The three QMessageBox factories, makeMessageBox, makeYesNoBox and makeYesNoCancelBox, do nothing like this. Their boxes take their width from the text and buttons only. A short message such as "q" with an OK button gives a window far narrower than the title the window manager draws, so the title gets cut.

The cause is the same in every case. Nothing in the box's own layout accounts for the title bar, because the title is decoration drawn by the window manager. So the fix is the same: make the layout ask for at least the title's width. I'll move the measurement out of inputBox into a free helper, widthForTitle, that takes the window and the title. It keeps the bold font, the " — " separator, the display name and the 120 allowance, so both kinds of dialog agree on what "wide enough" means. inputBox then calls the helper and keeps applying the width to its line edit.

For QMessageBox there's no single control I can widen without side effects. Setting a minimum width on the label would change how the text wraps. Calling setMinimumWidth on the box itself probably fights QMessageBox's own size handling, since the box resizes itself from its contents. The layout is the thing that decides the size, so I'll add to it: a zero-height QSpacerItem as wide as the title needs, placed in a new row below everything else and spanning all columns. I'll do this in one helper, showingItsTitle, that takes and returns the unique_ptr, so each factory ends by passing its box through it. QMessageBox's layout is a QGridLayout, but I'll check that with qobject_cast rather than assume it. If the cast fails, the box is returned unchanged instead of crashing.

One edge case is order. The spacer has to be added after the buttons are set. In makeYesNoCancelBox that means after the Cancel button is relabelled, because the helper reads rowCount and columnCount at that moment. All three factories return at the very end, so wrapping the return covers this. The spacer uses the box's font, which is the font already in effect when the factory returns. Another edge case is a box whose text is already wider than its title. The spacer only sets a minimum, so nothing shrinks or changes there. QInputDialog is left alone; it keeps its line-edit approach.

The test should drive each public entry point: showMessageBox, askYesNo and askYesNoCancel, as data rows with one, two and three buttons. Each uses a short title and a one-character message, so the text alone would never make the box wide. When the box appears, the test reads its width and measures the bold title plus the separator and display name. It checks that the width is at least the title width plus a margin for the window manager's icon and buttons. I'll use 100 in the test, slightly under the 120 the code adds, so small layout differences don't make it flaky. Then it presses Escape to close the box.

The existing inputBox behaviour should hold after the helper is extracted, and the current inputBox test probably still covers it. The comments in both places should say why the widening exists: the window manager shows the title beside its own buttons, and in bold.